Looking up the contiguous run at a probe position needs a mutable reference to the logical data, even though it only reads. Code holding the data as const cannot use it. The lookup should work on const data and still never join the kept part and the block.

Today RunAt takes a non-const CLogicData&. It works out the end of whichever part holds i: KeptSize when i is inside the kept part, otherwise size. It then fetches the run through GetPointer and returns an empty reader when that pointer is null. GetPointer can join the two parts for a range cut by the boundary, which is probably why it needs mutable data. Yet RunAt never asks for such a range, so the non-const requirement only comes from reusing GetPointer. I want the logical data to hand out the part holding a position itself, as a const PartAt that builds the ByteReader directly from m_kept or m_newBlock. That helper needs the ByteReader include in its header.

RunAt then becomes a const wrapper. It keeps the check against the probe size and leaves negative positions, a missing block, and positions past GetSize to PartAt, which returns an empty reader for each. Tests should cover position 0, the last kept byte, exactly KeptSize (the run must start in the block), the last byte, size itself, a negative position, and data with no block. Each should check both the length and the start of the run.